Decoding a message today returns only the values and subset starts. The message header and the tables it was decoded with are dropped. Further work on the values, such as building named columns for Python, needs both. The decode should also accept options, and callers shouldn't have to decode a second time to get these.

Right now `decode_message` frames the octets, picks a `TableSet` from the `TableSource` and hands back only `DecodedValues`. The `BufrMessage` header and the shared tables are local to that call and are discarded. `decode_framed` also takes no options. The binding's `py_decode` only needs values and subset starts. A column-building path, probably through the newly included columns pipeline header, needs descriptor names from the tables and facts from the header. Re-framing or re-resolving tables in the binding would duplicate work and could pick different tables.

So I'm adding a variant that returns a struct with the header, a `shared_ptr<const TableSet>` and the values. Holding the shared_ptr keeps the tables alive after the source goes away. `DecodeOptions` is defaulted to `{}` on both entry points, so existing callers compile unchanged. `decode_message` should probably become a thin wrapper. Tests should check that both paths give equal values, and that the returned tables are the ones used.